The tests' simulated second workstation should open its database connection exactly as the program prepares its own. That means the SQL functions the search index's triggers call, and SQLite's foreign keys too. Preparation should not depend on being given no place to report an error. Otherwise cross-workstation tests run against a connection that behaves differently from a real one.

OtherWorkstation clones the main database under the name "other", opens it, and runs the dialect's prepareConnection on it with nullptr as the error argument. The comment says this is only so the search index's triggers find their functions. Connection preparation now covers more than that: the other workstation must also get SQLite's foreign keys, or its writes would skip checks that a real workstation makes. I would rather not pass nullptr into a routine that probably reports failures through that pointer. Whether every path in prepareConnection checks for null still needs a look, and a local QString costs nothing.

I could make prepareConnection tolerate a null pointer instead. Giving the caller a real string is the smaller, local fix, and it matches how other callers probably use it. m_ok still becomes false if either the open or the preparation fails, and isOpen reports it. The error text is collected but not yet surfaced. A test should check that isOpen is true and that the second connection enforces the same foreign-key rules as the main one.